The screenshot tool saves an image for each window caption in its list, but it has no way to capture the two lists the voucher window opens: the common-voucher list (常用凭证) and the common-summary list (常用摘要). Both lists now show a hint line on how to use them. Their screenshots should be produced like every other window's. The common-voucher list should show real entries taken from the demo account set, not an empty list, so the pictures in the documentation match what a user really sees.

Today the main loop handles each caption in one of a few ways. Most go through the task table. The login window is shown, grabbed and saved before the loop moves on. Neither list has a task of its own: each is a modal that the voucher window opens. So I have to reach it through the voucher window. I open "凭证" through the task table and use the fixture navigator's onNextOpen hook twice. The first hook catches the VoucherWindow. Inside it I set a second hook that grabs the list dialog, saves it under the caption, and rejects it. Rejecting matters, so that nothing is picked and the voucher window's modal returns normally.

For 常用摘要 the list only needs a summary cell to be current, so I put the cursor on row 1, LineSummary, and send F3 the way a user would. For 常用凭证 an empty list says little. So before opening the list I step through the demo's December vouchers, from number 1 up to at most 24, and store a handful of them as templates with saveTemplate, stopping after four. The first line's summary serves as the template name. I skip vouchers with no lines and names for which templateExists is already true, and I alternate the keep-amounts flag so both kinds show. Then newVoucher, and dispatching "常用" opens the list through the same command path a user takes. The comment over this block speaks of two kept vouchers while the loop can keep up to four; I should settle which is meant.

This needs the VoucherTemplates and VoucherWindow headers. The check is whether both PNGs appear and show the hint line. One dependency still needs a look: if lineView or handleKey is not reachable from outside the window, the hook cannot drive F3 at all.